A disc's volume serial is written as eight upper-case hexadecimal digits, padded with zeros. That formatting is copied by hand in several places: the dialog that reads a serial from a drive, the reading of disc images, the installer search, and a local helper in each of several tests. All of these must agree, because serials are matched as text against the catalogue. If one copy drifts, a disc goes unrecognised without any error. The serial should be formatted in one shared place. The search window's test start-up and the tool-running helpers are also duplicated across tests and should be shared too.

Today the volume serial is formatted as text by the same expression written out each time: the serial as hex, padded to 8 with zeros, then upper-cased. TfrmDodaj::NumerSeryjnyDysku does this for a drive. readImageDisc does it for an image. The installer search module has its own `hex` helper in an anonymous namespace. The image window test and this install-from-image test each keep another private copy. findInstaller decides whether a drive or image is the wanted disc with `known.contains(hex(...))`, comparing that text against the serials stored in t_plyty. So the lookup only works while every copy produces exactly the same string.

I want a single function, platform::serialText, in platform/drives/VolumeSerial.h, beside volumeSerial, which produces the number in the first place. Production code and tests would then call it directly. I considered making the tests' `hex` helper shared in the test support code. That would still leave the production copies separate, and the tests would end up checking their own formatting instead of the real one. Putting it in the platform layer means the tests use the exact code the application uses. The format must stay as it is, eight digits, zero-padded, upper-case, because existing catalogues hold serials in that form. The fallback string "01234567" used when no serial is read stays a literal in both places it appears.

While touching these tests, the start-up sequence in this test and the image window test is identical. It creates the platform::Application, sets the title to "Zintra Search", creates the forms, shows frmSzukaj and waits for it to be exposed. I'll move that into a shared startZintraSearch(application) in StartedProgram.h, one directory up. The two import tool tests each define a Run struct and a runTool that start ZTR_IMPORT_TOOL through QProcess with a 120000 ms wait. Those can share testing::runProgram and ProgramRun. They differ now, though: one reports -1 when the tool crashes and the other returns exitCode() either way. I need to choose one behaviour for the shared helper and check that neither test's assertions rely on the other.

For tests, the existing cases already cover the important part. They compute the expected serial from DiscImage(image).serial(), store it in the catalogue, and check that the installer is found or the serial column matches. Those should keep passing unchanged through the shared formatter. A direct check that serialText zero-pads a small value and upper-cases its letters would also pin the format down.